In the surface fuel view, the fuel model set drop-down is held to a fixed minimum width, so longer set names can be cut off. The fuel model list columns also keep widths that do not match the rows loaded into them, which truncates text or wastes space. Both should size themselves to their content so every entry is readable.

Right now cboFuelModelSet_ is given a minimum contents length of 16 characters. That guarantees a floor but nothing more: a set name longer than 16 characters is truncated in the closed combo. Setting the size-adjust policy to QComboBox::AdjustToContents makes the combo as wide as its longest item, which fits what users actually need. Simply raising the fixed character count would only push the problem back. In ShowModels, the rows are added with addTopLevelItems, but nothing resizes the columns afterwards, so they keep whatever width they had before.

I plan to call FitReportListColumns(lstView_) right after the items are added. The helper appears to be shared with the report lists, but I still need to check what it does with an empty row set and with the sortable header. It has to run before the selection logic and the early return on a successful ApplyModel, so that every path gets fitted columns. A test should load rows that include a long model name and a long set name, then check that neither the column nor the combo cuts them off.